When a user turns a knob on the plug-in's own panel, some Linux hosts never learn that the project has changed. Qtractor, for one, keeps its Save action disabled and treats the session as unmodified because it saves only what it was told changed, so the tweak is lost at quit. Finishing a drag on a parameter should tell the host, once per gesture, that its saved state is out of date. The GUI test under X should check that this happens when the host asks for it.

Today ClapEffect::init fetches only the host's params extension and the thread check. When the user drags a knob, endGesture sends any value still left out, then the End gesture, and the host gets the changed values through the flush it is asked for. A host that tracks project changes on its own side may still never mark the session modified from parameter output alone. Qtractor works this way. Its Save stays off, and the turn is lost at quit. CLAP has a way to say this: the host state extension's mark_dirty.

I'll fetch CLAP_EXT_STATE in init next to hostParams and keep it in a new hostState member, null by default. At the end of endGesture I call mark_dirty, but only if the host offered the extension. The gesture end is the right point. A drag sends many rising values, and marking on each one would spam the host. Marking once when the gesture closes matches one user action. I think endGesture runs on the main thread, which mark_dirty requires, but I should confirm that. Values the host itself flushes in should not mark anything dirty, because the host already knows about them. Automation that does not pass through a gesture is left alone.

In the test, the GuiHost gains a state extension that counts calls, and it is always offered, even on the host without timer and fd. After a real drag on cutoff, the test expects exactly one mark. That count pins "once per gesture" and rules out marking on every value. The test still runs for both host kinds.